The app has no picture of the machine it runs on or of other LLM hosts. It does not track how much memory is free, how much each host can spare for models, or whether a LAN GPU host is reachable at all. Without this, model loading and host choice run blind, and a low-memory Mac can be pushed into swap. The app-level owner of long-lived services should create and own this memory and hardware awareness. It should also expose it to the rest of the app, so chat and startup can use it.

Today the application object owns a fixed set of services through unique_ptr members. These include the cluster client, catalogs, meeting, drift bridge, profile store, bundled LLM, model catalog, installer and Apple Intelligence. It hands each one out through a const accessor that returns a reference. Nothing in that set watches system memory or profiles hardware. The startup sequence gets its services through a Services struct of QPointers, so a new service only reaches startup if its owner passes it in there.

I'm adding three members: a MemoryPressureGuard, a HardwareProfiler and a MemoryBudgetService. Each gets a forward declaration, a unique_ptr and an accessor named memGuard(), hardware() and memoryBudget(), in the same style as the existing ones. I'm keeping ownership here and not letting StartupSequence or ChatViewModel own these services. Startup only holds QPointers and runs steps, so it shouldn't control their lifetime, and the view model is per-window. The guard goes next to the drift bridge. The two fleet services go after appleAI, which matches the order in the startup Services struct.

Other things have to change with this. The .cpp must construct the three services and pass them into Services, in the new order. StartupSequence needs steps to start the guard and to probe hardware asynchronously. ChatViewModel needs accessors for each service. The tests should pin down several things. The view model must receive the same pointers that startup got, and the guard must be started with totalGB() above zero. A hardware probe must have run. An unreachable LAN host must show as not reachable rather than making startup hang. The present-steps list must include the new steps.